The field-finish test checks that every computer car completes every lap of every lap race, across several lane draws and at 60, 20, 6 and 3 frames a second. It says nothing about items. The good pick-ups (boost or speed) are meant to sit off the computer cars' lanes, so that a human driver who chooses the line gets them and the field does not. Nothing checks this today. I want the same races to count the good items the computer cars take, report that count for each track, frame rate and draw, and fail when the field takes more than a couple.

Today raceTheField takes the player's car out of the world and runs the computer cars for up to ten minutes. It records which cars are not home in time and returns that as SField::stragglers. The test skips rallies and expects stragglers to be empty. Item placement changes alongside this: items are now allowed on a narrow track just off its edge, and there is a reach within which a car takes an item. This test is where the real racing happens at several frame rates, so it is the natural place to check that the lanes actually miss the good items. A static geometric check elsewhere cannot tell whether a car that is knocked wide, or one at a low frame rate, sweeps one up.

There is probably no pickup event to subscribe to from the test, so I will detect pickups by polling. After each world.frame(), I read each vehicle's getItem() and compare it against what that car held last frame, kept in a vector indexed by vehicle. A new, non-null item whose getValue() is positive counts as a good item taken. I am assuming a positive value means boost or speed; that is worth confirming against CItemEntity. This needs the CItemEntity header. Edge cases: a car that keeps holding the same item must not be counted each frame, and the pointer comparison handles that. A car that uses one item and takes another gets both counted. A car that swaps straight from one item to a different one also counts, because the pointer changes. The player slot is not excluded, but the player's car is not racing, so it should never hold anything.

The threshold is a deliberate small allowance. The test's comment says a computer car takes a good item only when a knock puts it off its line, so "hardly any" becomes at most 2 per race rather than zero. That keeps the test from flaking on collisions, especially at 3 fps where steps are coarse.

I also want the count visible when the test passes, so I can see how close each track comes to the limit. I will print one tagged line per track, frame rate and draw with printf, which needs cstdio. Then EXPECT_LE fails with the folder, frame rate and draw. The header comment grows a sentence about items lying off the lanes.